Widgets that draw themselves instead of using a skin (MULTIEDIT, IMAGE, ICONVIEW, TREEVIEW) each catch WM_PAINT inside their own OnMessage handler just to call their paint routine. The shared widget callback skeleton has no notion of a widget painting itself, so every such widget repeats the same boilerplate. Skinless widgets should be able to declare their painter in the widget type and let the shared callback dispatch WM_PAINT to it.

Right now WIDGET__Callback answers WM_PAINT by calling WIDGET__PaintSkin unconditionally. Widgets with no skin avoid that only because their pfOnMessage sees the message first, calls its own paint function and returns 1. That works, but each type duplicates the same few lines, and the paint route is tucked inside a message switch rather than declared in the WIDGET_TYPE record beside the other handlers. I am adding a pfOnPaint handler to WIDGET_TYPE. When WIDGET__Callback gets WM_PAINT, it calls pfOnPaint if it is set and falls back to the skin if not. A per-type paint hook fits the existing pattern of optional pfOnDelete, pfOnKey and pfOnPointer handlers better than making every skinless type fake a skin.

Ordering matters. pfOnMessage still runs first, so once a widget moves its painter into pfOnPaint, its WM_PAINT case must go. Otherwise the old case would still return 1 before the skeleton's dispatch is reached. MULTIEDIT, IMAGE, ICONVIEW and TREEVIEW all need this change. TREEVIEW keeps handling WM_PRE_PAINT itself. Any other self-painting widget still needs a look. Types with a skin leave pfOnPaint null and behave as before. A test should show that each converted widget still paints through its own routine and that a skinned widget still reaches WIDGET__PaintSkin.